When several edits for the same command code are queued back to back, a queued frame can be replaced by a later one with the same code even if it targets a different channel, so edits for some channels never reach the unit. Every edit should arrive at the unit.

The test in StripsSimTest notes that each edit has to wait until the unit has taken the previous one. The reason given is that a queued frame may be replaced by the next frame with the same command code, whatever its channel. The test works around this. It uses the `took` helper and WaitFor on the sim log, for example expecting "34 gain ch=0(InA) gain=270", so an edit never sits in the queue long enough to be merged away. That behaviour is a sender bug. Merging only makes sense for frames that are truly redundant, meaning the same command and the same channel. A gain change on channel D should not drop a pending gain change on channel A.

The fix belongs in the send queue, which is probably elsewhere in the project and still needs a look. There it should coalesce by command code plus channel, or by whatever address the frame carries, not by code alone. With that fixed, the comment in the test is wrong, so I'm rewording it to say that each edit is simply checked at the unit as it arrives. The waits stay. A separate test should queue same-code edits for two channels without waiting between them and check that both reach the sim log.